Clicking in the empty part of the replay dialog's position slider, or pressing Page Up/Down on it, moves by an amount that does not match the window system's trackbar. A page should be a fifth of the recording's range, so long clips jump by a sensible chunk.

In CKV_ReplayDlg::OpenAndPlay I reset the slider's value to 0 and set its range to 0 through SliderMaximum(m_nTotalSeconds), but I never touch its page step. The slider's page step is probably left at a fixed default, so a page jump moves the same absolute amount whether the clip is seconds or hours long. The native trackbar that users know treats a page as one fifth of the range and a line as one second. To match that, I set the page step right after setRange, computed from m_slider->maximum() rather than from m_nTotalSeconds. That way it follows whatever SliderMaximum returns. I divide by 5 and clamp with std::max(1, …) so a very short clip does not end up with a page step of 0. That needs <algorithm>.

Because OpenAndPlay sets the range on every call, the page step is recomputed each time a new file opens. The existing opening test already checks a maximum of 3725 for long.h264. I'll add an expectation there that pageStep() is 745, which is 3725 / 5.